Several benchmark programs each carry their own copy of the code that starts a Qt application on the offscreen platform. Only the program name and, for the browser bench, a few extra setup steps differ. The copies should be shared so that fixes and changes happen in one place, and each bench keeps its current behaviour.

Today application() in this browser bench declares a static argc, a char array holding "autorun_browser_bench", and an argv. It then builds a QApplication once through a static lambda. That lambda sets QT_QPA_PLATFORM to offscreen. When geteuid() is 0 it also sets QTWEBENGINE_DISABLE_SANDBOX, and it sets Qt::AA_ShareOpenGLContexts. The label editors, label fill, label view and autorun page benches have the same block without the sandbox and context-sharing lines, and with only the name changed. I want one shared helper in its own header, offscreenApplication. It takes the program name and an optional setup callable. The helper sets the platform variable, runs the callable, and only then constructs the QApplication.

The callable is how this bench keeps its WebEngine steps. A flag for each one would tie the general helper to WebEngine, so I keep that code here. The order matters. AA_ShareOpenGLContexts has to be set before the QApplication exists, and the sandbox variable probably has to be set before WebEngine starts. The helper must also keep the run-once static behaviour, so repeated calls from application() or world() create no second app. The argv storage it passes to QApplication has to outlive the app, as the static arrays do now. A test should check that two calls give the same instance, that the platform is offscreen, and that the context-sharing attribute is set for the browser bench.